When the sidebar toolbar is sent on a docking move and a second move starts before the first one arrives, the interrupted move's animation never goes away. It stays attached to the toolbar for the rest of the run. Dragging the scale slider piles up one leftover per step. Only the last move should remain and dock correctly.

Today `animateTo` creates a new `QPropertyAnimation` on "pos", parented to the dialog, on every call. The comment notes it dies with the toolbar if still running. When a second move starts while the first is under way, Qt stops the first. A stopped animation never reaches finished, so whatever frees it and calls its `done` on finish never runs. It lingers as a child for as long as the toolbar lives. I'll keep a `QPointer` to the move under way. Before starting a new one, I disconnect the old one from this, stop it and `deleteLater` it, so its `done` never fires and a stale callback can't dock to an outdated target. I'll also state that contract in the header comment. A `QPointer` rather than a raw pointer matters because a finished move frees itself, and the pointer must not dangle.

The test docks the bar left and calls `attachRight`, then switches to Horizontal before the first move arrives. It then waits for `findChildren<QPropertyAnimation*>()` to be empty and checks that the bar ends docked at the top. Together these pin down both that nothing leaks and that the last move wins.